The margin check in the part-file free-space test is flaky. The disk is shared with other tests, so free space moves between the test's own reading and the call it makes. The test should judge each verdict against the free space seen by that same call, so it stops failing by chance.

Today the test takes `room`, which it computes earlier from an earlier free-space reading. It then asserts that `checkFreeSpace` with `room + 1` is not enough. That holds only if free space has not grown since `room` was taken. Other tests write to and delete from the same disk, so the available space can change between readings. When it grows, the call correctly reports enough, and the test fails for no real reason. I can't freeze the disk. So the sound fix is to compare each result with the `available` value that the same `FreeSpace` result reports.

For the offsets 0 and 1 around `room`, clamped at zero with `std::max`, I expect `enough` to equal whether `asked <= available - kFreeSpaceMargin`. This pins the boundary at the margin in both directions, inclusive at equality. It stays meaningful whatever the disk does. Putting `asked` and `available` in the failure message should make any real mismatch easy to read.